A host can't post messages to the field range form asking it to accept a value box or to open a value box's drop-down list. Hosts that drive the editor through posted window messages need this. The request should be queued and carried out once the event loop runs, not right away.

Today FieldRangeForm is a plain QWidget. It only reacts to its own widgets, such as addClicked calling AcceptBox(ValueBox1, true, true), and showPopup on the combo boxes. A host that posts numbered messages has nothing to receive them. I'll make the form a uilib::MessageWindow. The event override hands posted events to uilib::DeliverPostedMessage and falls back to QWidget::event. HandleMessage switches on the message number. Accept uses 0x0400+1, with wParam naming the box: ValueBox1 picks box 1, and any other value means box 2. Opening uses 0x0400+3 and +4, which call showPopup on value1_ or value2_. The browse values are probably filled inside the popup path. I'm reusing AcceptBox and showPopup rather than adding a second code path, so validation and error prompts behave the same as a button click. Unknown messages return 0.

The header needs the include, the base class, the constants and both overrides. A test should post three messages: accept 203, accept 0 (falls through to box 2), and open box 2. It should check that nothing is called before processEvents runs. After that it should check the call order SetValueText 1999, SetValue2Text 1990, GetBrowseValueTexts, the one refusal prompt, and that box 204's list has one entry.